The board simulator has no part on the SPI bus, so the example programs stop at I2C and GPIO parts. A program that keeps its data in an SPI EEPROM cannot be run or checked, even though the chip's SPI registers are documented. The examples should include a program that counts its runs in an SPI EEPROM file. The count has to survive between runs, and `expect eeprom` has to work on that part just as it does for the I2C one.

The bus examples test runs each example program the way a CI job would. BOOT counts its boots in an I2C EEPROM's file, and a failing `expect eeprom` gives status 1 with the scenario line. I want a SPIROM example, driven by an spi-eeprom part on spirom.board, that shows the same thing over SPI. The SPI master is now modelled, with SCK, MOSI and MISO on PC3–PC5 and SS on PC2 driven through SSV. So the gpio test that used SPICTL at F61h as its example of an unmodelled register has to switch to another one, the DMA 0 I/O address at FB1h.

The test should run SPIROM.SCN twice in one folder and expect "SPIROM 1 EZ8" and then "SPIROM 2 EZ8", each with status 0 and no stderr. That proves the file persists across runs. The kept SPIROM.EEP must be exactly 8192 bytes and start with 02h, FFh: the count followed by still-erased memory, which probably means the file starts as all FFh. A wrong scenario that waits for "EZ8" and then expects 07 at R1 0x00 must fail with status 1 and report "got 03". That shows a third run happened and that `expect eeprom` reads the SPI part's memory. The README section test also has to copy SPIROM.ASM, SPIROM.SCN and spirom.board.